The AVX2 search is built one helper at a time, by marking each lane operation for AVX2. Only those small functions get AVX2 code. The search code around them, and the trace steps they call, are still compiled for the baseline processor, and they cannot inline AVX2 helpers cleanly. I want the whole AVX2 search compiled for AVX2 as one unit, so it is fast throughout. Two things must hold: a processor without AVX2 must never run an AVX2 instruction, and builds on non-x86 or other compilers must keep working with the one-ray code.

Today, on x86-64 with GCC or Clang, this header includes immintrin.h and defines Avx2Lanes. Every static member carries [[gnu::target("avx2")]]: Select, Max, Min, Swap, Sqrt, Floor, RoundEven and Bits. The search templates are instantiated with these lanes, but the templates themselves and the trace step helpers are built for the baseline target. A function built for the baseline cannot inline a target("avx2") callee. So either every layer would need the attribute too, or the hot loop makes calls across a target boundary. That is the cause of the poor code, not any one intrinsic.

I am moving the AVX2 search into its own translation unit, compiled with -mavx2. The search code becomes a header in an anonymous namespace, so each unit that includes it gets private copies built for that unit's instructions. That matters because inline functions with external linkage, once compiled with AVX2, could be the copy the linker keeps for baseline callers. In this header, Avx2Lanes should exist only where the compiler itself targets AVX2, so I gate it and the immintrin.h include on __AVX2__ and drop the per-function attributes. In the baseline unit the type simply vanishes, which is right, because nothing there may use it. TESSARO_AVX2_PATH keeps its old meaning: whether this build makes the AVX2 file at all. Its comment should say the build files carry the same condition, because the two must agree. A whole-project -mavx2 build would define Avx2Lanes everywhere, and that is harmless.

The same linker hazard reaches further than the search. Failure has an implicit inline destructor, so its vtable and type information are emitted in every unit that throws it, the AVX2 one included, and the linker may keep the AVX2 copy. I am moving the destructor out of line into failure.cpp, with defaulted copy operations kept explicit. Other inline code the AVX2 unit pulls in probably needs the same look. The prepared scene declares the AVX2 entry points, and the dispatch must call them only after the processor check.

Tests should pin down a few things. Traces from the AVX2 lanes and the one-ray code must agree bit for bit, NaN included, since Max and Min rely on the maxpd(b, a) ordering. A non-x86 or non-GCC build must still compile with TESSARO_AVX2_PATH 0. The AVX2 path must be chosen only when the method and processor allow it.